Several places in the network-node code still open-code a linear search for an element, and a "shift everything after position i down one and shrink the count" removal. This happens in the parent/child lookups and removals on network nodes, and in component removal from the network list. Sibling files repeat the same loops. The duplication is noisy and easy to get subtly wrong. I want these spots to use the array type's own lookup and positional-removal operations, with behaviour unchanged: found index or -1, and order preserved on removal.

Today FindParent and FindChild loop over parents_ or children_, compare pointers, and return the first matching index or -1. RemoveParent and RemoveChild call those, bail out with false on a negative index, and otherwise copy each later entry down one slot before calling SetSize with one less. ZUN_rnetList::RemoveComponent range-checks the index and takes ownership of the pointer in a unique_ptr so it is destroyed. It then does the same shift-and-shrink on components_. These are the same hand-written idioms that the related node and discrete-definition code also repeats through small helpers like RemoveFirst, IndexIn and EraseFromArray.

The array type offers IndexOf and RemoveAt, and the sibling code is moving to those. So I will make FindParent and FindChild one-line forwards to IndexOf. I will replace the shift loops with RemoveAt(i). I am keeping FindParent and FindChild rather than inlining IndexOf into the removers, since callers outside these functions probably use them. The guard structure stays. RemoveParent and RemoveChild still return false when the index is negative, and RemoveComponent still rejects out-of-range indices before touching anything. The unique_ptr still takes the pointer before RemoveAt, so the component is destroyed after the slot is gone, in the same order as before.

Edge cases to keep in mind: IndexOf must return the first match and -1 when absent, and RemoveAt must preserve order and shrink by exactly one. I should check that IndexOf accepts a const pointer argument against an array of non-const pointers. Tests should cover removing the first, middle and last parent or child and check the order that remains. They should also cover a removal of something absent returning false, and RemoveComponent at the boundaries with an out-of-range index leaving the list untouched.